When the database file is replaced by another program during a run, the JSON report does not say so. When a commit succeeds, the report also drops the read-back status. Reports should always show whether the file was replaced and the outcome of re-reading it, so users can tell where their changes went.

Today AttemptJson writes "reread" only when the commit was attempted and failed. It writes "saved" whenever a commit was attempted. If a commit succeeds but reopening the database to read it back fails, the JSON hides that failure, even though the text report now mentions it in DescribeSavedChanges. The text side also has a new branch for the case where the file at the path was replaced mid-run, keyed on attempt.replaced. The JSON has nothing for that at all. So I am putting "replaced", "reread" and "saved" together under a single commit_attempted condition. I considered adding "replaced" only when it is true, but a fixed key set is easier for consumers to read.

Consumers that read "reread" only on failure will now also see it on success, which I think is fine. A test should pin several cases. After a successful commit with a failed reread, the JSON carries the reread error. After a replaced file, "replaced" is true. When no commit was attempted, none of the three keys appear.